The pattern window viewer now needs to draw designs onto pixel surfaces, just as the picture thumbnails do. It needs its own rules: it shows jump lines, and it treats colour changes and the end record differently. Today the surface type and the drawing walk exist only for thumbnails. The viewer should reuse them instead of copying them, and thumbnails must look exactly as they do now.

This header declares PixelSurface, a run of 0xAARRGGBB pixels with width, height and pixelsPerLine, and surfacePixelOf, which turns a 0x00BBGGRR palette colour into an opaque pixel. DrawThumbnail draws stitch records onto such a surface. It draws lines in the current block's colour, starting in black. A move after a jump marker only moves the pen, and the end record stops the walk. None of this is thumbnail-specific except the rules, so a viewer would otherwise copy the surface and the Bresenham-style walk.

I'll move the surface type and the colour conversion into a shared design drawing header and include it here, so existing users of PixelSurface still compile through this header. I'll also make the walk itself a general routine that takes rules, and make DrawThumbnail its pictures' preset: no jump lines, every colour change sets the pen, and the end record ends the design. The comment should say that. I'd rather not add flags to DrawThumbnail, because that would tie the viewer to the thumbnail API. The existing thumbnail tests should still pass unchanged, and that pins down that the pictures' output doesn't move. New tests belong with the shared walk for the viewer's rules, especially drawn jump lines.